The Mac onboarding flow needs three behaviours it should reliably have. If the user signs out elsewhere mid-flow, the flow should stay on its current step, but the welcome step should go back to waiting for sign-in: forward disabled, account area visible. On the access step, the open button should reveal the folder that holds the Messages chat database, because that folder is what needs read access. The welcome window should host the flow at full size, and "Skip" should open the main window without marking onboarding as done.

The onboarding test already walks the flow step by step. It signs in, moves past the welcome step to the "how it works" page and saves a snapshot there. Later it shows the access step in its "Not granted yet" state with the missing note, and then simulates the app becoming active to reach "Access granted". Nothing in it yet covers a session ending mid-flow or checks what the access step's open button opens. So those behaviours are not yet tied down, and I will probably have to adjust the view code to match.

For sign-out, I want the session cleared through the state with setSession(std::nullopt), as another window would clear it. The flow should neither reset nor jump back on its own. Step 1 stays current, and going back shows the welcome step with its forward button disabled and its account area visible. After harness.signIn() the forward button should work again and lead to step 1. After that, the existing Return-key path to step 2 has to keep working.

For the access step, the grant the user gives is read access to the folder, not to the database file itself. So the open button should hand the opener the directory of ChatDatabase::defaultPath(). I resolve it with QFileInfo(...).absolutePath(), which avoids hard-coding a path in the test, and I check it through the recording opener in the harness. In the shell windows test I check three things: the welcome window contains a MacOnboardingView, it is at least as large as MacOnboardingView::fixedSize, and after Skip it closes, the main window opens and hasOnboardedMac() stays false.